When an operator changes a setting on the settings screen, such as the grid ("Grade"), and then goes to "Trabalhos" to clear all jobs, the clean-up runs. The jobs and their track files are removed. But the setting changed just before it is lost, even though the operator confirms the settings screen with OK afterwards. The clean-up should remove only the jobs, their phases and their track files. Anything edited on the settings screen before it should still be saved when the operator posts with OK, so the operator is not left with silently reverted configuration.

Today the application-level tests drive the real screens through TAplicacao: they wait for the menu, click its panels and check where the operator lands. No test walks the clean-up as the operator does it. That path is: open settings from the menu, change a value, answer the confirmation, go into the clean-up screen, type the displayed code on the on-screen keyboard, confirm, acknowledge the notice, return and post the settings with OK. That is where the reported loss happens. The Grade value edited before the clean-up does not survive to the database, while the clean-up itself does its job.

I don't know the exact cause yet and need to look at how TfmConfiguracao holds pending edits and what TfmLimpeza does to the database. The likely culprits are two. The clean-up may commit, roll back or reopen something on the shared connection from TdmTabelas, which throws away the settings screen's uncommitted edit. Or the settings screen may reload its fields from the Hardware table when it becomes visible again after the clean-up, overwriting the in-memory value before OK writes it. The fix belongs wherever that happens. Clearing the Trabalho and FaseTrabalho rows and deleting the track files has to leave the settings' pending state untouched. I'd rather not make the settings screen save early when leaving for the clean-up. That would commit a change the operator might still cancel, and it would change the meaning of OK and cancel on that screen.

Edge cases: the clean-up also removes track files found under the directory named by AEROLAVRA_HOME, so whatever I change must still delete those. The notice text "Todos os trabalhos foram removidos" should still appear exactly once. Cancelling the settings screen after a clean-up should presumably still discard the edit; I should make sure the fix does not turn that into a save.

The test needs to reach widgets the existing tests may not touch. It needs the clean-up screen's code field and its confirmation control, the keyboard's confirm panel and a way to get the key for a given character, the confirmation and notice panels, and a way to address the Grade option panel by name and value on the settings screen. Some of these accessors may need exposing; I'll check what TfmTeclado and TfmConfiguracao already offer and add only what is missing.

For setup I'll seed a temporary database with a Hardware row (PortaGPS 5, Grade 100), one Trabalho and one FaseTrabalho. I'll write a trabalho1.rtv file under a trabalhos folder and point AEROLAVRA_HOME at the temporary folder, unsetting it afterwards so other tests are not affected. The nested quando and quandoAberta callbacks queue each step before the click that opens the next screen. A 30-second timer ends the run with exit code 2 if the flow stalls, so a hang shows up as a failure instead of blocking the suite.

The test should pin down several things: exit code 0, meaning the whole path completed; exactly one notice with the removal message; the track file gone; both job tables empty; and Grade equal to 150 when read back through a fresh connection. That last check is the regression. The others guard against fixing it by weakening the clean-up.